The league now has season schedules, with matchups by date, rain-outs and matches between teams or players. These reach the printed reports and the published site, but the main window gives no way to open or work with a schedule. The Teams menu needs a Season Schedule entry that opens the schedule window. Its help topic should be "Season Schedule".

Right now the main window's Teams menu has entries for Define Teams, Enter Team Results and Team Summary Reports, and nothing for a schedule. Each entry is created in buildMenus by addAction with an object name. connectAnalysisTeamsCoursesAndHelp then wires that name to a lambda through on(). Define Teams simply calls openWindow(new TeamSetupWindow(m_services, this)). A schedule window fits the same shape. It takes the services and the main window as parent, so I add a "schedulemenu" action at the end of the Teams menu and connect it the same way, including the window's header. I use the label "&Season Schedule..." because the window is a dialog-like editor.

The schedule window probably loads team assignments itself when it needs the sides. Enter Team Results loads them before it opens, and I still need to check that the schedule window does its own loading, since I am not guarding it here. The MenuItemsOpenTheirWindows test should cover the new entry. Clicking "schedulemenu" must open a window named "scheduleform", and that window's help topic must be "Season Schedule".